When a section-cap check in the view tests fails, all we get is a few numbers: bare share, stray area, lines inside the cap. That is not enough to see what went wrong with a hatch or an outline. I want a way to get a picture of the failing view from these tests. It should show what the judge expected to be cut, the hatches that were drawn and the lines that were drawn, so that a bad cap can be diagnosed by looking at it. The block-reading code is also copied between the test files and should be shared.

This fixture reads a view's block with its own static ViewContent. That helper opens the block through oracle::OpenBlock. It moves every ZcDbLine and every hatch loop on the VELMSECTION_H layer by a shift into view coordinates, and it keeps only loops that have at least three points. The oblique-caps test has an almost identical loop written inline. The shared judge header is the natural place for this reader, so I'm replacing ViewContent with a call to judge::ReadViewBlock. That function has the same signature apart from taking the database explicitly. Both callers then read blocks the same way, and a new picture-drawing step sees exactly the data the judge measured.

The drawing goes through judge::DrawForFailure. It only writes when the VELM_JUDGE_SVG environment variable names a folder, so ordinary runs are unaffected. Where to call it here needs care. The measuring loop tries several candidates and keeps the one with the smallest bare + stray. Drawing every failing candidate would leave pictures of views that were not finally reported. So I draw only when a candidate replaces the current best and that candidate breaks. Later, better candidates may still overwrite the file for the same plane name. That is fine, because the name is plane.what and the last write is then the best failing one. The one gap is that an earlier drawn failure is not deleted if a later candidate passes. I accept that, since the outcome reported for the plane is then a pass anyway.

To decide "breaks" at the point of measuring, I need the same thresholds the sweep uses when it reports. Those are worstBareShare > 0.01, or stray > 0.01 * capArea for a bad cap, plus lineInside > 1.0 for a bad result overall. Today they sit as local expressions in the reporting code. I'm lifting them into static BadCap and Breaks helpers and having the reporting code call them. That way the drawing condition and the FAILS verdict cannot drift apart. The nearFace handling stays as it is: a near-face plane still isn't counted as failed. It can still get a picture, though, which is useful when a face is the cause.

The oblique-caps file gets the same treatment with its own inline condition and a name built from the position and angle. Its copied block reader is also replaced by ReadViewBlock. The judge header needs the hatch and view-oracle includes so the shared reader compiles there.

Testing means checking that the sweep's counts are unchanged after the refactor, since BadCap and Breaks must reproduce the old expressions exactly. With the variable set, a deliberately failing plane should produce an SVG. With the variable unset, nothing should be written.